Today only a copy started under the same login is refused, because it finds the runtime-folder socket. A copy started from another login or a remote shell on the same data folder runs alongside the first, and both read and write the same files. A second copy on the same data should be refused before it touches anything, and the user told why.

DesktopEvents already holds a QLockFile in m_lock and runs a listening socket under defaultKey(), which lives in the user's runtime folder. That only finds copies of the same login. I want a second lock that follows the data itself, so I am adding a method that takes a folder and a second QLockFile member held for the life of the process. main() calls it with the parent of the data folder, where BookList lies, after claimSingleInstance and before anything reads. A plain socket-per-folder would not reach across logins, but a lock file on disk does.

Some edge cases. The program holds the lock for as long as it runs, so the stale time is zero and only a dead owner's lock is taken over. The folder may not exist yet, so I create it. Only LockFailedError means another running copy. Other errors, such as a folder that cannot be locked at all, should not block startup, so I return true for them. On refusal, main prints the message to stderr and shows a message box, except on the offscreen platform, and exits with 1. A test should check that two locks on one folder conflict, that a dead owner's lock is taken over, and that an unwritable folder still allows the start.